Several link tests read the link's internal receive bookkeeping (ReplyOk, PendingCmd, RxCount) directly. That ties them to how replies are tracked today and blocks reworking that state. They should check only what callers can observe: frames written, returned statuses, and where received bytes land in RxBuf.

Right now WordCommandFrameAndAcknowledgement checks the frame B6 12 34 00 and one port clear. It then asserts that ReplyOk is set and that PendingCmd is still 0xB6 after the acknowledgement. The refused-end test also asserts that RxCount is 2 after the resend. Those fields are the receive handler's private bookkeeping. I want to rework how the open reply is tracked, probably moving it out of public reach, and these asserts would break for no behavioural reason. The TransferFailed and CommError checks stay, since they are outcomes a caller sees.

For the word command, the fact worth keeping is that the command stays open after its acknowledgement, waiting for a payload's reply. I can show that from outside by calling ReceiveData with another byte, 0x77, and checking it is stored at RxBuf[1], right after the acknowledgement byte. The refused-end case still checks that the resend frame A8 55 00 goes out promptly. Whether the count resets is better covered through RxBuf contents in the byte-layer tests that drive EndConnection.